When the uninstaller is started through a short path such as "UNINST~1.EXE", it learns its own name and path only in that short form. It then fails to recognise itself, for example when it decides what it must not delete. The running program's path should always come back in its long form, on Windows 95 and NT 4.0 too.

Today ProgramPath just returns what GetModuleFileNameA gives. That is the path the process was started by, and it can be a short path. DeletionScope takes the protected names from whatever path it is handed, so "UNINST~1.EXE" and "uninstall.exe" look like two different files. I want a general "long form of an existing path" helper, and ProgramPath and DeletionScope should both use it. If no long form can be had, ProgramPath falls back to the path as started. GetLongPathNameA is missing on Windows 95 and NT 4.0, so I look it up at run time with GetProcAddress, on every call. A local static would pull in thread runtime imports that those old systems lack.

Where the call is missing, I build the long path one name at a time. The root stays as it is, either "X:\" or "\\server\share\", and each name is swapped for FindFirstFileA's cFileName. FindFirstFileA treats a name with wildcards or with "." or ".." as something else, so I reject those. I also reject empty components, such as a doubled separator, relative paths, and any result that overflows. On failure, out must be left empty. Tests should run both ways on a real short path, on a drive path and on the same place reached as a share. They should check that the output buffer is not written past its capacity, that a missing file gives false, and that the bad inputs give false.